The helpers that format energies (keV shown as eV with one decimal) are copied into several driver source files. Each file keeps its own copy, so the copies can drift apart and the messages can show energies differently. One shared definition is wanted, so every message formats energies the same way.

This file defines ev, which turns a keV float into text like "12345.6 eV", and ev_range, which builds "a-b eV". Both live in the local namespace beside edge_parabola and the edge-energy checks that use them in refusal messages. Another driver file has a copy of ev that matches byte for byte. The file-reading code also builds quoted names by hand with "'" + name + "'". I'm moving all of these into one shared message_text header that each caller includes. The quoting becomes a quote() helper, and ev and ev_range move there as well.

Each file could keep its own copy marked inline, but then copies can still drift. The format strings and the ×1000 scaling have to stay exactly the same, so message text does not change. The shared header has to declare the functions at namespace xas scope so that unqualified calls still resolve from inside the anonymous namespace. A test should pin the output of ev, ev_range and quote, including the rounding to one decimal.